Includes across the backend, shared, client and test code use bare header names. They resolve only because the build adds many per-directory include paths, so it is hard to tell where a header lives and name collisions are easy. Every include should instead name its header by its path from the source root.

This backend service source currently pulls in its own headers (BackendCommands, NetworkReport, PrivilegedEnvironment) and the vpn headers DataFile and paths with quoted bare names. It pulls in neighbours like VpnCtl, NetworkNotifier, RoutingTable and the wire headers (LinkProtocol, MessageBatch, MessageWriter, LinkSocketOptions, LocalSocketOwner) with angle-bracket bare names. That works only because the build exposes each directory on the include path. The mix of quote and bracket styles tells a reader nothing about which module owns a header. I'll write every project include as a quoted, root-relative path such as backend/service/…, backend/vpn/…, backend/watch/…, backend/control/… and shared/wire/…, sorted alphabetically, and leave the Qt includes as they are.

Doing this file alone would be pointless. The other backend sources, the tests, the fakes and the link client tool need the same rewrite. The build should then probably expose only the source root, which I still need to check. Removing the per-directory paths is what proves nothing still depends on them. A clean build of every target and a passing test suite are the check, since behaviour must not change.